When the output scale calls for full-size reloads, the blend reads each merged photograph from disk only once it starts. That work waits until the user asks for the blend. Yet a blend nearly always follows a finished stitch, and the time spent drawing and looking at the preview is idle. The blend's photographs should be read ahead, in blend order, from the moment a stitch finishes successfully. The blend should then use those reads instead of starting over. Nothing should be read when the stitch's reduction already serves the output scale.

Today Remap_WM decides through ChooseReload whether the blend reloads photographs at full size. When reload.large holds, it builds the merged frames' names from GetMergedImages and starts readahead right there. A scope object stops the reading when the function leaves. So reading begins only at the blend, and the preview time after a stitch is wasted. I want a SuperManager method, ReadBlendPhotosAhead, that the stitch thread's EndRun calls after readahead::Stop and only when the run was not stopped. It does the same check up front. It returns when there are no images, when m_reductionCode is 1, when nothing is merged, or when ChooseReload with m_outputScale and 1/ReductionFactor says no large reload. Otherwise it starts readahead on the photo list.

To keep the two places in step, I pull the name-gathering loop into a shared MergedPhotos helper in the anonymous area. It keeps the null checks on the frame and its name. In Remap_WM I then start reading only if readahead::Reads(photos, 0) says the same list is not already in flight. That way the blend takes over the reads begun at the stitch's end rather than throwing them away. The existing scope still stops the reading at the blend's end, and CloseProject should also stop it so leftovers go with the project.

A test should pin down several things. After a stitch at scale 0.75, the merged photos are being read. At 0.1, calling the method reads nothing. During the blend, the log shows each photo served from the read-ahead. Afterwards nothing is being read and no bytes are held.